Operators use kvnctl on the post office bus to control a running kvnwatch, for example to change its logging. Today kvnwatch has no name on the bus, so kvnctl cannot find it. kvnwatch should register under the name "kvnwatch" so it can be controlled remotely.

In main, kvnwatch sets the log level from opts.log_level and then, if a log file was given, calls Pylon::log_open. Logger::open is gaining a hook that subscribes the logger's remote control on the post office. It holds tavo_global_lock_r for the whole open so that the lock is never taken while only the logger mutex is held. What that subscription does with the process's application name still needs a look, but the name is probably what kvnctl addresses. That means kvnwatch must call PostOffice::set_application_name("kvnwatch") before log_open. Setting the name after the open would likely come too late for the subscription.

The change is one include of tavo/PostOffice and one call, placed between log_level and log_open, with a comment that says why the order matters. When no log file is given, log_open is not called here, so whether the remote control is subscribed on that path needs checking. A test can start kvnwatch with the new start_until_logged helper, which waits for a given text in the child's log. It should then confirm that kvnctl reaches it by the name "kvnwatch".